When the database engine refuses a write inside one of the server's own procedures or operations, the client only gets an error text. Examples are a duplicate key, a broken reference, an empty required value, a check rule, a value too long, a LIKE pattern too complex to run, or rows held by another writer. There is no result code the client can act on. Value-too-long and busy rows are not even turned into the shared Chinese messages, and SQLite and PostgreSQL behave differently. Each of these refusals should map to a stable negative result code with one Chinese message, the same on both engines. Procedures can then answer with that code instead of failing.

Today `DbError::clientText()` sorts a failure into a private enum (Duplicate, Reference, Missing, Check, Pattern) and returns a hard-coded Chinese string for each. Anything else falls back to the engine's own text. On SQLite it reads the extended code. On PostgreSQL it compares the SQLSTATE in an if-chain. The classification lives only inside the text function, so nothing else can ask which refusal it was. It also ignores value-too-long (`SQLITE_TOOBIG`, SQLSTATE 22001) and busy rows (`isBusy()`). The SQLite side has no way to tell a refused LIKE pattern apart.

I'm splitting the classification out into `refusalCode()`. It returns a result code from the new -250…-256 block, and 0 for anything that isn't a refusal. `clientText()` then becomes a thin wrapper: it returns `resultcode::message(code)` when the code is non-zero and `text()` otherwise. The messages then live in one place with the codes, and the session can use the code alone. One option would be to keep the enum and add a separate mapping, but that would duplicate the decision. Duplicate and busy are checked first because they are fault kinds, not engine codes. After them, SQLite switches on `m_code`, including `kSqlitePatternRefused`. That is an extended code we raise ourselves from the T-SQL LIKE function when a pattern exceeds `kMaxLikePatternChars`. PostgreSQL's if-chain becomes a static `QHash` keyed by SQLSTATE, with a default of 0.

Some edge cases need care. `kSqlitePatternRefused` is `SQLITE_ERROR | (200 << 8)`, so it must not collide with any real extended code in the switch. It relies on an SQL function's failure keeping its extended code, and that deserves a check. Before this change, a busy failure returned the engine's text. Now it returns the busy message through `clientText()`. In `Session::handle`, though, a busy error may still be classified as `Limit` by `codeOfDatabaseError` and shown as statement-time text, so that path needs a look. The other pieces have to change with this: ResultCodes.h gains the constants, ResultMessages must hold a message for each one, `tsql::Error` carries the refusal code, and the session reads it through `engineRefusalInFlight()` and `answerRefusal()`.

Tests should cover each case on both engines. Each constraint kind should yield the same code and message on SQLite and PostgreSQL. A too-long string should give -254. A pattern longer than 4000 characters should give -255 without being matched. A busy write should give -256. Any unrelated error should give 0 and the engine text. A procedure hitting a refusal should answer with the code in its first parameter and in @prm_AppCode, and the message in @prm_ErrorMsg or @ErrorMessage.